When a metric changes faster than the edge node looks at the station state, the Sparkplug DDATA stream loses values. A counter stepping every 20 ms, read every 20 ms, shows every value on the JSON topics. The DDATA messages skip some of them, because two changes that fall between looks become one. Every value the station read should go out live in a DDATA, the same as it reaches the JSON topics. A Sparkplug host should see the same sequence of changes and not a thinned copy of it.

Today DeviceStep builds a born device's DDATA by comparing the latest snapshot against device.sent, using the deadband. So whatever the station read between two Step calls turns into one change, the latest. NoteChanges already records each change the observer sees, with its time. It does not keep the gate index, though. KeepNoted(live) only decides whether the noted changes go to the buffer or are kept for a possible dead session. The live path therefore depends on the snapshot, and the snapshot folds changes together.

The fix is to stop sending born devices' data from snapshots and to send the noted changes instead. Noted gets a gateIndex so that a change maps back to its metric in the DDATA. The existing method splits in three. TakeNoted and KeepNoted move changes to the buffer when no birth stands for them. SendNoted runs in Step after the device steps and before ForwardHistory, so live data still goes before history. In Session's loop, KeepNoted now runs only when the node is not connected or not born. The other calls drop the bool. Keep returns early if there is no buffer. I need to check that SendNoted updates device.sent and hands each sent change to the unproven tracking, so a dead session still turns it into history.

The test drives DB1.DW11 as a counter at 1 per 20 ms, with a 0.02 s poll and JSON topics on. It waits for 100 DDATA counter values, then gathers the non-historical ones. Every JSON value above the lowest live value, up to the last one, must appear in that live set.